The Bookshelf and Favourites desktop tabs use their own collection header, so they look and behave differently from the Home tab's app bar. They should share the Home app bar: title, search field, Reading lists link, and their own filter buttons in the filter row, with no logout. The header should span the full page like on Home.

Today the app bar header only knows how to host the Home filter. When isHomeFilter is set it builds DesktopHomeCustomButtons and puts it in the filter row. Otherwise it puts in an empty placeholder widget. The Bookshelf and Favourites screens build their own DesktopBookShelfCustomButtons or DesktopFavouriteCustomButtons and hand them to a separate CollectionAppBarDesktop. To switch those screens over, the header has to be able to create those two filter widgets itself and expose them, the same way homeFilter() exposes the Home one. The screens can then keep their m_filter pointer by reading it back from the header.

I'm adding two options flags, two forward-declared types, two owning pointers initialised to nullptr, and accessors for each. In the constructor they sit in the same else-if chain as the Home filter, so at most one filter is built. If a caller sets more than one flag, Home wins over Bookshelf, and Bookshelf wins over Favourite. An accessor for a filter that was not requested returns nullptr, which callers must not dereference. I'm passing 0.06 to match how the screens used to build these buttons. A test should check that each flag yields the right non-null accessor and that the others stay null.